Several source files of the TApiFonivo client each carry their own private copy of a helper that converts a QString into the std::string that goes into JSON request bodies. The send-message files also each duplicate a small routine that posts a body and reads back the sent message's id. The duplicates drift and clutter every file. The wanted outcome is one shared way to turn Qt strings into JSON text and one shared way to send a message and get its id. The request bodies sent to the API must stay exactly as they are today.

Right now this file, like its siblings, defines a local texto in an anonymous namespace that simply returns s.toStdString(). It then uses texto for every QString placed in a Json body: the phone number list in ExistWhats, the "number" field in ObterDadosContato, and the "remoteJid" and "id" fields in StatusDaMensagem. The other files hold the same helper, and the message-sending ones also hold an enviar wrapper, one taking a Json body and the other a CorpoJson. Nothing is broken. The problem is duplication: if the encoding ever needs to change, each copy has to be found and edited.

I'm going to move the conversion into a single shared textoJson, declared somewhere all these files already include, and delete the local copies. I'll also replace enviar with a method on ChamadaEvolution, enviarMensagem, since that is where postarNaInstancia already lives. I prefer a free textoJson to a member because callers build Json literals outside any object. I'm also not reaching for an implicit QString-to-Json conversion, because that would hide the encoding decision at every call site. textoJson has to keep the toStdString behaviour, which produces UTF-8, so that accented names and captions come out byte-identical. In this file the change comes down to swapping the call names. The rest of the file's anonymous namespace stays, and I still need to confirm it compiles with only the lj alias left inside it.

Other places need work too. The shared header must declare textoJson. ChamadaEvolution must gain enviarMensagem with both a Json and a CorpoJson overload, because the media path streams a CorpoJson. Any remaining texto callers must move over. A useful test builds one of these bodies from a non-ASCII QString and an empty QString, then asserts the serialized JSON matches what the old helper produced.